Seeking in an MPEG program stream (for example a .vob file) always reads the file again from its very beginning. Pictures and their times come out right, but a seek deep into a long file takes far too long. Seeks should start only a bounded distance before the target, and still show the exact frame asked for. This should hold for files with short groups of pictures and for files with long ones.

Today `SeeksFromStart` returns true whenever `mpegpsdemux` is in the pipeline, and `SeekToFrame` then calls `SeekFromEarlier(0, target, rate)`. The reason is that the program stream demuxer lands on the pack whose clock is nearest the time. That pack may hold pictures a second later. Decoding then starts only at the next keyframe, and many packs carry no timestamp. Reading from zero avoids all of this, but the cost grows with the seek position. What a correct seek really needs is enough lead-in to reach a keyframe before the target. We already scan the file with `ScanVideoTimestamps` to count pictures, so that scan can also record the longest run between keyframes, using buffers without the DELTA_UNIT flag. The lead-in is that run converted to time with the frame rate, plus a slack covering the demuxer's second of overshoot and the unstamped pictures. I set the slack at two seconds.

Edge cases matter here. If fewer than two keyframes are seen, the lead-in stays unknown and seeks fall back to the start. They also fall back when the target is no later than the lead-in. A long file is scanned only in part, so later groups of pictures are assumed to be as long as the early ones. The test should build 600-frame program streams with keyframe intervals of 12 and 150. It then seeks to keyframes, to frames just around them, to near the end, and back to 0, and checks each time that the picture shown is exactly the requested frame.